Exporting a page for exchange can spoil the round trip when a script string or event-attribute string contains text that the page's own encoding cannot represent. Examples are a byte windows-874 leaves undefined, or a NUL on a windows-1252 page. Export then import should give the page back intact in its encoding.

Today ExportDocument builds each row with MakeRowLine(group), which reads every block through ReadBlockText and hands the trimmed text to ExchangeText with the block's context. Verbatim strings are carried as they are, even when they would not survive being written back in the page's encoding. So a script string holding an undefined windows-874 byte or a NUL can be carried, and import then writes back something different. Each ReadBlockText call for a script or event-attribute string also fetches the script or attribute code and searches for its quoted string again, which is wasteful across a whole list.

My plan is to open a codec for live->encoding() once in ExportDocument, along with one reader that caches each script's quoted-string offsets. Both go to MakeRowLine. There, a Verbatim block whose text does not survive encode then decode is skipped, so it is not carried and the row falls back to being kept. Tests should cover the windows-874 and NUL pages, and should check that the reader agrees with ReadBlockText for every block.